When a crash cuts an update short, the next install or removal takes it back, but the user is then told the plugin is not installed and must install it again. That is wrong: the version installed before the update is still there. The user should be told that instead.

Today Recover walks the records of installs cut short and runs RunRemoval on each one. For every record still in RecordState::Installing, it pushes done.Plugin into takenBack. Callers then show the "install it again" message for every name in that list. The trouble is that an update is a record whose Earlier points at an older install. When that update is taken back, the older record is still RecordState::Installed, so the plugin really is still installed. Lumping these into takenBack gives the user a false message.

I will decide per record whether it was an update: its Earlier is greater than zero and some record with that Sequence is Installed. Such names go to a second optional out-vector, which defaults to nullptr like the first. Existing callers therefore keep compiling. Begin, RemoveInstall and the GUI's message helper then need to carry and show the second list. A test should kill an update at each step and check that the next install reports nothing in TakenBack and the plugin in UpdatesTakenBack exactly when an Installing record was left.